The Help menu's "save KVP fast" item keeps its on/off state in a separate flag on the main form, and the check mark is copied from that flag each time the Help menu opens. The item itself should hold its checked state, so the flag cannot drift from the mark.

Today HelpSaveKVPFastItem's OnClick flips the form member SaveKVPFast. HelpItemClick then copies that flag back onto the item with SetChecked whenever the Help menu opens. That gives two sources of truth for one setting, and a form member whose only job is mirroring a menu mark. HelpMultiThreadItem's action already toggles its own check directly with SetChecked(!Checked()). I'll give this item the same handler and treat its Checked() as the setting. DebugStrokeLog still uses the member-plus-sync pattern; I'm leaving it alone here.

Other changes follow from this. SaveKVPFast goes away from the form's declaration, and the sync line in HelpItemClick goes with it. Any code that reads SaveKVPFast, probably in the save path, needs a look so it reads HelpSaveKVPFastItem->Checked() instead. I also need to confirm two things: that the item starts unchecked, matching the old false default, and that SetChecked on a menu item doesn't itself fire OnClick. A test should check that one click flips the mark, that reopening the Help menu leaves it untouched, and that a second click clears it.